ImportListing has become one long function. It builds the counts and signs heading, walks the prefix byte by byte through two capturing lambdas, and decides when the listing stops, all in one place. Reading it or changing any one of these parts means keeping all of them in your head at once. I want it split into pieces that can be read on their own, with exactly the same output: the same rows, markers, stopping points and trailing ellipsis. The listing is what users see to judge whether an import was read correctly, so its output must not drift.

Today ImportListing pushes the counts line and either "Признаков неверного чтения нет." or the signs. It then adds a blank line and a column heading. After that it scans report.Prefix with a lot of local state: the number counter k, the current Row, the pending token, the stopped flag, afterCarriageReturn and the listed count. Two lambdas, storeToken and endRow, capture all of that by reference. The loop returns early from inside the line-break branch, and the tail adds the last row and possibly "…". Nothing is broken. The problem is that the state and its rules are tangled together, so the early returns are hard to follow.

The head part has no state, so I'll move it into a free helper that appends to out. The inner loop over report.Signs inside endRow is also independent, so it becomes a helper that takes the report and a line number and returns the marks string. The stateful middle becomes a small class in an anonymous namespace. Its members are exactly the old locals, its private methods are the old lambdas, and it has a Feed(byte, maxLines) that returns false when the listing must end. I'm choosing a class over a struct of state plus free functions because the lambdas already behaved like methods over shared state. A class states that directly and keeps stopped_ and k_ private.

The tricky part is keeping the early exits identical. In the old loop, a line break calls endRow and then returns if stopped or listed >= maxLines. It also returns if ReadFailed and k >= NumbersRead. I'll gather these checks into EndLine, which calls EndRow and returns false in those cases. ImportListing then returns out immediately whenever Feed gives false, skipping Finish and the ellipsis, just as the old return did. The CRLF handling has to keep its order: a pending token is stored before the byte is checked for '\n' after '\r'. A lone '\r' still ends a row, and a '\n' right after one is swallowed. Number bytes clear afterCarriageReturn_ and only grow the token while not stopped. None of that changes.

After the loop, Finish stores any pending token and emits a final row only if its text or numbers are non-empty. ImportListing then adds "…" when the prefix length is at least kImportPrefixBytes and the lister is not stopped. For that, the class exposes Stopped(). maxLines is passed per call to Feed, not stored in the class. That matches its old role as a loop-invariant limit checked only at line ends. Row.Line still starts at 1 in the constructor.

Nothing outside this function should need to change. ImportListing's signature stays the same, and the new pieces are file-local. Other callers of ImportCounts, SignName, Column and RightAligned are untouched.

Tests should compare output line for line against the current behaviour. Cases to cover: a CRLF file, a lone-CR file, and a prefix whose last line has no terminating break. Also a read that fails partway, where listing should stop on the line holding the NumbersRead-th number. Then a case with more than kReaderNumbers numbers, which should show "(дальше не прочитано)" once and no ellipsis. A truncated prefix that is still being read should end in "…". Add a maxLines cutoff, an odd final count marked "(без пары)", and several signs on one line joined with commas after the "◄" marker.